Dragging a blurred-edge photograph around the card editor feels sluggish, especially when zoomed in, but the benchmark suite only measures redrawing a picture card and has no number for interactive dragging. A maintainer wants a benchmark that times one pointer step of dragging a large blurred photo in a real, shown editor window, at 100 % zoom and at a zoomed-in level. That gives a baseline for any optimisation work and catches regressions in how drag performance feels.

The existing benchmarks, such as BM_RedrawPictureCard, time redrawing a card with a picture in it. None of them goes through the mouse path. A drag does more than a redraw: onMouseMove moves the selected item and then the window repaints. The blurred edge mode is probably the costly part of that repaint. So I want a benchmark that builds a CardEditorDlg and appends an ObjItemBitmap made from largePhoto() with edgeMode set to EdgeBlur. It resets the view scale to fit, applies a number of ZoomStep(true) calls given by the argument, and lays out the card.

Painting only happens if the window is really on screen, so I call show(). Then I pump QCoreApplication::processEvents until windowHandle() reports isExposed, with a cap of 100 passes of 10 ms each so a headless setup cannot hang the run. That needs the QCoreApplication and QWindow includes. I press at the centre of canvasRect. If the press grabs nothing, because there is no capture or no selected item, I skip with an error instead of timing empty moves.

Inside the loop the pointer moves one pixel each step, in the opposite direction to the step before. This keeps the item near the centre forever, rather than drifting off the canvas over many iterations. Afterwards I release the button and set a label showing the zoom percent relative to fit, so the result can be read at a glance. I register arguments 0 and 5, in milliseconds with a 1 s minimum time, to match the redraw benchmark. Nothing else needs changing. The helpers and dialog methods I use are probably already exposed for the other benchmarks, but that needs a check.